The test helpers define two fake file choosers. This test header keeps its own copy alongside the shared one. Two fakes with the same name in the same test namespace can collide and drift apart. Tests should use one shared fake file chooser that can still report which folder each open or save dialog would have started in.

Today this header defines its own FakeFileChooser. It scripts answers as plain strings in `opens` and `saves`, where an empty string or an exhausted script cancels. It also records `startFolder()` into `openFolders` and `saveFolders`. The shared fake in fakechoosers.h scripts `std::optional<QString>` answers in `openAnswers` and `saveAnswers` and logs which dialogs were `shown`, but it does not track folders. Having two classes with the same name in `tovanel::test` invites clashes once both headers get included together. So I'm giving the shared fake the `openFolders`/`saveFolders` recording and dropping the local copy here. Including fakechoosers.h replaces the platform/filechooser.h include.

The catch is that the two answer formats differ. Tests that used this header's `opens`/`saves` with empty strings for cancel probably need to move to `openAnswers`/`saveAnswers` with `std::nullopt`. I still need to check those call sites. A test should confirm that folders are recorded even when a dialog is cancelled, because the shared fake records the folder before it takes the next answer.